In XML (Word) reports, a "<<" written as plain text is taken as the start of a tag, reaching all the way to the next ">>". Brackets or quotes in between can make the report fail, or the tag after it goes unfilled. Field switches such as "<<#...>>", "<<* MERGEFORMAT>>" and "<<@ d.M.yyyy>>" should also stay as document text. The RTF report already behaves this way, and XML reports should match it.

Today TrXMLReport::ProcPlainSection takes everything between an opening delimiter and the next closing one, unescapes it with XMLToStr, trims it and treats it as a tag. The RTF engine's ProcSection already skips spans that are empty, longer than its file-local MaxTagLength of 250, or that begin with "#", "*" or "@". When it skips one, it resumes scanning just past the opening delimiter. The XML engine has no such check, so a stray "<<" swallows the text up to the next real tag.

Rather than copying the rule, I'll move it into the shared TReportTagEngine as a static IsTagSpan, with MaxTagLength as a class constant. Both engines then call that one rule. The check runs on the raw span as stored, before unescaping, and on a rejected span pos moves to o + open.size(). Escaped text such as "&lt;" counts as several characters there, which is probably acceptable. The test should cover a "<<" followed by more than 250 characters of filler with brackets and quotes, then a real tag that gets filled. It should also cover the three field switches staying verbatim and OnUserCalc never being asked about any of them.